The blend-factor helper takes a boolean saying whether it is computing the source's or the destination's factor, but it never uses it. The default case only silences it with a void cast. That misleads anyone reading the blend code into thinking the two sides are treated differently. Drop the dead parameter and document what the "other colour" argument means, without changing any blending results.

Right now `blendFactor` takes a code, a `source` flag, the source alpha and an `otherColour`, and switches on the code. `source` feeds no case. It only shows up as `(void)source` in the default branch to silence an unused warning. The only real source/destination asymmetry is already handled by the caller. In `spanGeneric`, the `mix` lambda passes `dest` as the other colour for the source factor and `src` for the destination factor. Codes 2 and 6 need nothing more than that. So the flag is dead weight and suggests logic that does not exist.

I'll remove the parameter and the void cast, and update both calls in `mix` to drop `true` and `false`. The explanation that lives in the case 2 comment moves into a short comment above the function, since it describes the `otherColour` parameter, not one case. The remaining cases stay exactly as they are, including codes 3 and 4 returning 255 and the default returning 0 for 0, 7 and unknown codes. Any other callers of `blendFactor` in the project still need a look so their arguments line up. Existing blend tests should produce identical pixels, especially for codes 2 and 6 on each side, where the argument order matters.